Erase Deleted Files does not continue once the device comes back from the reboot that happens partway through an erase. The run never moves on to the fill step, and a Low-level run never reaches the finished page. Its start page also keeps showing stale device details after a new device connects, when another feature is on screen. A resumed run should do what the security level chosen at Erase Now asks for: go to the fill page and start filling for one or two passes, or finish when there are none. The start page should always show the connected device.

In MainView, ShowDeviceConnected refreshes device info for Erase All Data and Erase Fragment Data, but not for Erase Deleted Files. ResumeAfterRestart has cases for those other models and none for eEraseDeletedDataModel, so a deleted-files run coming back from restart falls through and stays on its restart page. The model now builds the full page stack: confirm at 3, erase at 4, restart at 5, fill at 6, stopped at 7, failure at 8, finished at 9. It also keeps pEraseSafeConfirm and pEraseTabPage.

For resume, I read m_nFillTimes from pEraseSafeConfirm. That count was fixed when the erase began, so I don't recompute the level now. A value of 1 or 2 posts the fill task through CController and emits SignalDeletedSwitchPage(6). A value of 0 re-enables the control widget and emits page 9. Any other value, including a missing model or confirm page, does nothing, which leaves the run on page 5. I go through the signal rather than calling SwitchPage directly, matching how the feature switches pages elsewhere. I probably keep the tabs disabled on the fill path, because filling is still running.

On connect, I call pEraseTabPage->InitDeviceInfo() after guarding against null. Tests should cover each fill count and the page it lands on: 2 and 1 go to 6, 0 goes to 9, -1 stays at 5. They should also check that the signal is emitted once or not at all, that tabs are enabled only on page 9, and that a FillData job starts only for page 6. A last test should confirm the start page label shows the newly connected device's name.